The area reader assumes one fixed TIGER/Line record layout. For RTS, RTA, RT8 and RT9 records it reads the polygon number, the water code and the key location fields at hard-coded columns, and each area record type carries its own record length and water column. Counties from releases whose layouts differ are then read at the wrong positions, without any warning. RTP records cannot be read as area records at all. These readers should take their field positions from the layouts of the county being read, so that every supported release reads correctly, and RTP should be handled like the other polygon attribute types.

Right now ReadAreaTable takes the polygon number from columns 16–25 of every record. It takes the water flag from the two columns starting at type.waterColumn, and a column of 0 means there is no water code. ReadKeyLocations has its own fixed positions: 16–25 for the polygon, 80–87 for the feature key, 27–29 for the CFCC and 30–59 for the name. The AreaRecordType constants also hard-code a record length and a water column for each type. That is a second copy of layout knowledge, and it can drift from what the county's files actually contain. Other readers, such as the chain and polygon-link readers, are moving to a RecordLayouts object that names fields per record type. The area reader should use the same source.

So both functions will take a const RecordLayouts& and look up their fields by name before the read loop. For polygons that means POLYID and BLOCK99 on type.type. For RT9 it means POLYID, FEAT, CFCC and KGLNAME on '9'. Each lookup gives a FieldColumns with first and last, which goes straight into Columns. I could keep waterColumn and only move the polygon column, but then the struct would still describe one layout. Removing recordLength and waterColumn leaves AreaRecordType holding only its type character, extension and content, and the layouts describe everything else. Adding kRtpRecords is then just one constant. A small AreaRecordTypeOf(char) lets callers map a type character to its constant and get null for anything unknown.

The water flag needs care. Before, a zero column meant no water code. Now a record type whose layout has no BLOCK99 field has to give an empty FieldColumns. The check becomes !water.Empty() before comparing the field with "99", so RT8 and RT9 style types never mark water. The comparison also changes slightly: it used to take two columns from a start column, and now it uses the field's own first and last. If a layout's BLOCK99 is not two characters wide, the "99" test quietly fails, and I should check that against the layout tables. The key fields still come in through AreaField with their own column and width, so their columns remain the caller's job.

Every caller of ReadAreaTable and ReadKeyLocations has to pass the layouts, and anything that read recordLength or waterColumn needs another source, probably the layouts. The header comments that name columns should drop them. The caller that chooses an area type from a character can use the new lookup and handle RTP the same way as RTS and RTA.

Tests should check several things. A standard layout should give the same polygons, water flags and RT9 fields as before. A layout with shifted columns should be read at the new positions. A type without BLOCK99 should give all-false water flags. RTP records should read as polygons. AreaRecordTypeOf should return null for an unknown character.